The shared helper that runs a user command and reports unexpected failures as "Error: ..." is still named Run_Command. So are a few other shared helpers, such as the shell and prompter setters. These names do not follow the camelCase style of the surrounding Qt code. Call sites should use consistent camelCase names with no change in behaviour.

Many user-triggered actions in this view go through Run_Command with a lambda, but not the key that calls m_engine->cancel(). That covers numbered drawing commands, left-click picks passed to m_engine->click with tolerance(), right-click and Enter/Return calling m_engine->finish(). The same helper wraps commands in the palette, the script forms, the scale and block forms, the image window menus and the test fixture. Its underscore name clashes with the camelCase members around it, such as noteCurrentLayer and cancelPick. Nearby helpers (Set_Shell, Set_Prompter, Message_Lines, User_List_Names and so on) are being moved to camelCase at the same time. The VB-style form handlers like Command5_Click are probably left alone for now.

I am renaming rather than adding an alias. An alias would leave two spellings in use and the mixed style would continue. The lambdas, captures and the update() call that follows stay as they are, so behaviour should not change. Every caller has to change together, including the header comment that mentions Run_Command. After the rename, a build is what proves no call site was missed. The existing tests, which now press through runCommand, should still pass unchanged.